The benchmark helper that builds hostile RLE8 bitmap files writes the file-size header field as the current buffer length plus the data length, and only later appends the data. That is correct only because of the order of the statements, and moving them would silently double-count. I want the helper to produce the complete file in one buffer of its final size, so the declared size is simply that buffer's length. The generated bytes must stay exactly the same. The opening comment should also be rewrapped to the project's line width.

Today RleFile creates a zero-filled vector of 54 + 1024 bytes, which holds the file and info headers and 256 black palette entries. It writes the size at offset 2 as F.size() + Data.size() and the pixel offset at offset 10 as the literal 54 + 1024, then appends Data with insert. The result is right, but only because Put32(2, …) runs while F still holds just the headers. If someone reorders that code, the size field quietly becomes wrong. The appending insert also grows the vector after the fact, which for the 2 MB run file probably means one extra reallocation and copy during setup.

My plan is to name the header length once as a local constant with a comment saying what it covers. I will allocate F at that length plus Data.size(), write the size field as F.size(), use the same constant for the pixel offset, and copy Data into place after the headers with std::copy, which needs <algorithm>. I could instead keep insert and write the size after appending. Allocating the final size up front makes the field independent of statement order, and the data position is tied to the same constant as the pixel offset, so the two cannot drift apart.

Empty Data is still handled: the file is just the headers, and the copy writes nothing. The compression field and the data-size field at offset 34 stay as they are. Since this is setup code, the bytes produced should be identical to before, and the timed comparison against the memset peer should not move. That identity is what I would check. I will also rewrap the header comment to fit the line width.